A layout file that someone has edited by hand can hold two band sections that name the same band ID. Today loading such a file lets the later section act on that band again, so its visibility, width and position can be overwritten, and the band may end up in the reorder list twice. The load should treat only the first section naming a band as that band's own and ignore any later duplicate, so a stray section cannot disturb the band order or settings.

In LoadLayout, each band section's ID is read and skipped if it is -1. Otherwise the band is looked up with FindItemID, and the section is skipped only if no band has that ID. After that the code applies Visible and Width and pushes an (Index, band) pair into the local bands list. Nothing checks whether a band is already in that list. A second section with the same ID therefore overrides the first and records the band again, probably with a conflicting index. The later reordering step then likely moves it or trips over the duplicate. So one edited section can shuffle bands that were never meant to move.

The simplest fix is at the point where a section is accepted. If the band found is already paired in bands, I treat the section like an unknown ID and continue, before any setter runs. A std::any_of over the pairs is enough because the list is small. I considered keeping the last section instead, but first-wins fits the sequential read and keeps the duplicate from touching Visible or Width at all.

The hand-edited test should build three bands and keep the section whose ID is 99. It should add a first section for ID 0 with Index 0 and a second for ID 0 with Index -3. The order must stay "b0 b1 b2" and band 0's width must stay 250. Separately, I want the section-name test to set the parent form and check ParentFormName. It should also create form-owned columns, one of them sorted, and add a node, then delete the form, so that freeing in the form's own order stays covered.